The tests for a server entry reach straight into its fields. They read Client, Console, RetryTimer, Log, Pass, AutoRetry and the status texts such as RespawnText, FriendlyFireText, BonusText, VotingPercent and MaxPlayersText. They also dereference owning pointers themselves. This ties every test to how a server stores its connection, console, timer and settings, so any change to that storage breaks tests that only want behaviour. The tests should go through the server's public interface instead: accessors for its parts and status, and setters for host, port, password and auto-retry. Test coverage and assertions stay the same.

Right now the engine tests handle a Server like a plain struct. They call f.server(s).Client->dialect().kind() and f.server(s).Client->isConnecting(). They build signal spies from Client.get(). They loop over Console->lines(), check RetryTimer->isEnabled() and RetryTimer->tag, and assign Pass and AutoRetry directly. The values the server learns after login are read as loose members: RespawnText, FriendlyFireText, BonusText, VotingPercent, MaxPlayersText. So each test knows that the connection, console and timer sit behind owning pointers, and that the status values live on the server object itself.

I want Server to hide its storage. It should hand out references to its parts through connection(), console(), retryTimer() and log(). Its settings change through setHost, setPort, setPassword and setAutoRetry. The reported server state is grouped under status(). Once that holds, the tests have to stop touching the old members, because those members are no longer public. That is why this file and the other test files change along with it.

Mostly I convert each use one to one. Pointer dereferences become reference accessors, so Client->dialect() turns into connection().dialect(). Spies take the address of the reference, &f.server(s).connection(), in place of Client.get(). The lineSent signal and the ServerConnection type are unchanged. Direct assignments become setters. Port changes go through the server now, not the connection: server().setPort(port) and f.server(s).setPort(deadPort()). If a future Server needs to react to a port change, it then has a single place to do it. I considered leaving Client reachable for setHost and setPort. I decided against it, because the aim is for tests not to depend on what sits inside a server.

Some edge cases matter. The invalid-password test sets "guess" after disconnectOther and before reconnecting. setPassword has to take effect on the next connectStored just as the assignment did, and that still needs a look in Server. The retry tests check the timer's enabled state, and a window test checks its tag, through a reference. retryTimer() must therefore return the live timer, not a copy, or isEnabled() would read wrong. The same goes for console(): one test calls console().append, so it needs a non-const reference. status() must return the current values each time it is called, because QTRY_VERIFY polls it while replies arrive. A snapshot taken once would make that polling time out.

The other test files in the engine suite get the same treatment. That includes the helpers counting console lines, the OnRefresh hook that records MaxPlayersText, and the window tests that set host, port and password before connecting. Any remaining production callers of the old members probably need the same rewrite. I should search the whole project for Client->, Console->, RetryTimer->, .Pass and .AutoRetry.

The tests themselves stay the guard. The lines expected from the simulated server, the status strings such as "3  - 4 " and "off", VotingPercent 70, MaxPlayersText "20", the dialect kinds, and the retry behaviour are all unchanged. If every assertion still passes through the new accessors, the refactor has kept behaviour. A failure would point straight at an accessor returning a copy or a setter that does not reach the connection.